When a scene cannot be built, the error message begins with the script path exactly as the user gave it. A path holding control characters or other unprintable bytes then garbles the terminal or the log. The path should appear in a printable form. Other messages that echo user text need the same treatment.

montarCena wraps the ErroEntrada errors from converterCena and verificarCena. It prefixes each message with o.script followed by ": " or " with its --set overrides: ". That path comes straight from the command line and is concatenated raw, so a newline, escape sequence or stray byte in it reaches stderr unchanged. The same happens in the script loader's "Cannot open the script" messages, in the token-length message and in the override messages that quote the user's words. I am routing all of them through textoImprimivel from base/texto_imprimivel.h, so that one place decides how unprintable bytes are shown.

Here I only wrap o.script in both catch blocks and leave e.what() as it is. The inner messages already make their own quoted parts printable where they are built, so escaping them again would probably double the escapes. A test should give montarCena a script path with a control character, check that the message holds an escaped form and not the raw byte, and check that an ordinary path still comes out unchanged.